Two data rows in the QR barcode round-trip test, "address" and "blanks at the ends", are written as overlong single lines that do not follow the project's formatting. They should be laid out in the usual style, while the test checks exactly the same texts as before.

In image_readsBackAsTheText_data, the "address" row puts QTest::newRow and the first long URL literal on one line, then lines up the second literal under it with deep alignment. The "blanks at the ends" row packs the name and both literals onto one line. Both run well past the width the neighbouring code keeps to. The "CR LF becomes LF" row is short enough and stays as it is. The fix is to break right after the newRow call and put the streamed literals on indented continuation lines. I won't shorten the URL to make it fit, because that would change what the round trip covers; the long address with its query string is probably there on purpose.

The main risk is an edit inside a literal. The tab, the CR LF and the spaces in " \t https://www.example.com/x \r\n" must stay exactly as they are, or the trimming case stops testing what it claims. The row names must not change either. No new test is needed. The existing data-driven test should still run the same three rows with the same expected strings.